The comment above the echo modulation test for wow and flutter says the phases are stepped in single precision and wrapped below 1. It does not say why the wrap matters. Someone reading the test should learn what goes wrong with an unwrapped phase, so the wrap is not later removed as needless.

The test WowAndFlutterKeepTheirCourseThroughManyCycles runs for four seconds, which is 25 flutter cycles and two wow cycles. It checks the read distance against both sines sample by sample. Its comment already explains that the expected phases are stepped the same way as the real ones: in float, each sample, wrapped below 1. It gives no reason for the wrap. Without a reason, the test looks like it only mirrors an implementation detail, and a later simplification might let the phase accumulate freely and loosen the test to match.

I am only adding the reason to the comment. A float phase that keeps growing past 1 has fewer fractional bits left as its magnitude rises. The per-sample increment gets rounded more and more coarsely, so the sine drifts within seconds. After some minutes the increment rounds away entirely and the sine stops moving. Nothing in the test code or the assertions changes. The wording should stay qualitative and not quote exact times I have not measured.